The source editor control has no annotations. I can't set or jump to numbered bookmarks (0 to 9, by call or by the editor's bookmark commands), and there is no reachable list of marks, breakpoints, code-break state or named bookmarks. Code templates and auto-correct entries can't be used from the control, and it raises no events when any of these are set, cleared, moved or fired. Breakpoint rows should show their own colours and gutter image. Annotations belong to the document, so they should follow it when stores are exchanged. Edits to templates should be kept in the active settings.

Today the control inherits from QAbstractScrollArea, TStoreView, TEditorHost and TParserEditor and nothing else. Annotations have no owner and report no events. Painting is simple. paintRow fills the text area with the plain style's background. paintGutter asks GutterCellOf for a cell without any image, and the gutter code has a fixed drawMark that paints one of four coloured discs. A hidden-selection control that loses focus drops the selection from painting.

The central question is where annotations live. Keeping them in the widget is the obvious choice, but the widget can exchange its store. After an exchange, bookmarks and breakpoints would point into the wrong text. So I keep them in the store. The widget gets accessors (Marks, Breakpoints, CodeBreak, CustomBookmarks) that create them on first use. A private attachMarks points the store's annotations at the widget or away from it. attachEditor calls it once the view is registered. detachStore calls it first, so nothing calls back into a widget that is letting go. To receive those callbacks, the widget also implements a mark-events interface and an expansion-host interface. That is why the header includes MarkEvents.h and KeyExpansion.h and does not forward-declare them. Each callback forwards to a public std::function event such as OnBookmarkSet, OnBreakpointStateChange, OnMarkFree or OnTemplateEvent. WantsMarkChanges answers true only when OnMarkChange is assigned, so edits don't pay to report every moved mark unless someone listens.

Templates and auto-correct go to a key-expansion object that the widget owns through a unique_ptr. It is built in the constructor from the editor and the widget. Its tables' OnChanged handlers write back to ActiveSettings, so edits made through CodeTemplates() or AutoReplace() persist. The template pick list is held in a QPointer so it becomes null on its own when the popup is destroyed. While the list has focus, painting should keep showing the selection, so the hide-selection test also checks that no list is open.

For breakpoints, breakpointStyleOf decides a row's look. paintRow stores the text and background colours in a per-row m_rowColours struct, fills with that background, paints marks after the text, and then clears the flag so the next row starts plain. The gutter takes the breakpoint image. When a bookmark also sits on that row, the image goes beside it, but only when the gutter is at least 2 * 17 wide. The old fixed disc drawing goes away in favour of paintGutterImage.

Bookmark edge cases: a number outside 0 to 9 raises ESourceMemo with "Bookmark index range error". A row of -1 means the caret's row and column. The column is 1-based and at least 1. Setting a bookmark on the row it already marks clears it, and with word wrap that means the same line. GotoBookmark clamps the column to the row's end and centres the row in the view. GetBookmark returns false when the bookmark is unset. I'm also correcting the OnTokenSeen comment to say that a pass is framed by token -1 (positions -1) and token -2. Its parameters are now documented as end before start. I still need to check the highlight pass's call order so the declaration matches what it actually passes.

Tests should cover these cases:
- Bookmark toggling, including with wrap.
- The range error.
- Goto clamping to the row's end.
- Marks following a store across an exchange and being detached from the old widget.
- OnMarkChange firing only when assigned.
- Breakpoint rows painting their colours while the next row reverts to plain.
- Template and auto-replace edits reaching the active settings.